The meter configuration registry mixes runtime state (last read values, last sent values, data-valid flags) with configuration, so reloading the configuration file quietly wipes live readings and validity. Meters and parameters should hold only configuration, with live state kept elsewhere, and reloads should leave it alone.

Today `load_rebuilds_registry_and_timers` sets `meter_params[0].last_value` to 3.0 on meter 8088080 and calls `set_data_valid_for_all_meters(false)` before reloading. It then asserts that the reloaded meter comes back with `data_valid` true and a null `last_value`. That pins down the behaviour I want to drop: a config reload acting as a reset of live data. Once the value and validity fields leave `Meter` and its parameters, that setup no longer compiles and those assertions mean nothing. Whether a meter is valid, and what its last word was, should follow from the gateway's own handling of readings and events, not from the file.

So I drop the runtime-state setup and the two assertions, and keep the test's real purpose. `change_meters` adds meter 9, a meter whose list was emptied is left out of the file, and `load_xml_file` succeeds. After the load only 8088080 is in `get_meters_for_scada()`, and `timer_intervals` holds exactly that key. The load without a file should still change nothing. The other registry tests that touch `data_valid` or `last_sent_value` need the same trimming. Validity checks belong in the gateway tests instead.